Today the editor and report code reach dialogs and printers in higher layers through weak symbol references. Whether a handler gets linked depends on which other files happen to be pulled in, so a command can silently show "No ensamblada" in the program. Handlers should be wired in explicitly at startup so the program always has them.

Right now SeriesMatrixEditor::runCommand checks the weak symbols showSeriesDialog and chooseEditorDecimals against null. The report library does the same for openListingSelection and openSeriesTransformation. The menu services file keeps a [[gnu::used]] array of plain references only to force those functions to link. The editor test in DecimalsRefillTheGrid does the same by taking &chooseEditorDecimals through a volatile pointer. This is fragile. A weak reference resolves only if something else drags in the defining file, and that comment already tells maintainers to move handlers to plain references by hand. I'd rather give each lower layer a table of function pointers, editorServices() and reportServices(), and have the program fill both in one place, installLayerServices(). The null check then means "not installed" rather than "not linked", so showNotAssembled still covers builds without the upper layers. The estimation code's graph calls become plain calls.

The decimals test should now assert that editorServices().chooseEditorDecimals is non-null, meaning the fixture installs the table as the program does. It no longer needs to take a function's address. A menu test should check that every entry in both tables is filled at startup, including all the report painters. The test fixture's startup probably still needs a look to confirm it calls installLayerServices.